When a browser window opens beside an editor in the MDI client, it only tries to avoid covering the editor's outer frame. In a small frame, 1278 by 775 for example, the browser has no room beside the editor, so it ends up on top of the editor's fields and buttons, and the user cannot reach them. The browser should keep all of the editor's visible controls uncovered whenever the client has room for that, moving the editor over if necessary. The browser must also stay inside the client.

Right now OpenBeside maps both windows' rectangles into client coordinates and tries four candidates: right of, left of, below, and above the editor, each 4 pixels away. It clamps each candidate into the client area with KeepRectInside and keeps the one that covers the least of the editor's whole rectangle. In a small client all four clamped candidates overlap the editor. "Least overlap with the frame" does not care whether what gets covered is an empty margin or the OK button, so the browser can end up sitting on controls.

What matters is the editor's visible controls, not its frame. I will collect the rectangles of the editor's visible child windows, using GetWindowPtr(editor) and GetChildren() and converting each with inClient. The placement itself goes into a shared routine in the window-placement code next to CenterWindowOver and KeepRectInside: PlaceBeside, which returns a place for the browser and a possibly moved place for the editor. It tries the four beside-positions first and then a grid over the whole area in 8-pixel steps. That lets a browser that does not fit beside the editor slide along it or over its margins. It scores each candidate first by how much of the controls it covers, then by how much of the editor, then by distance beyond the gap. Only when nothing keeps the controls uncovered does it move the editor, by the smallest shift that fits both windows side by side or stacked and keeps the editor inside the area. OpenBeside moves the editor only when its rectangle changed, and then moves the browser. Keeping this logic in one shared place instead of the dialog means the scoring can be reused and tested on its own.

Edge cases to watch: an editor that is not a wrapped TWindow, which gives no controls and falls back to plain overlap scoring; hidden controls; and a client too small for any shift. A test should open the comms block editor and browser in a 1278 by 775 frame, then check that the browser stays inside the client and touches none of the editor's visible children.